The test that checks expression evaluation allocates no heap memory has grown hard to read. It repeats the same steps again and again: reset the allocation counter, switch counting on, run something, switch counting off, compare the count. It also declares a vector it never uses. Whether a measurement starts from zero depends on which lines came before it. I want the test rewritten so each measurement reads as one expectation about one piece of work, with no reliance on ordering. It must still check the same things: evaluation allocates nothing, a first compile does allocate, and recompiling and Eval1 allocate nothing.

Right now EvaluationAllocatesNothing works the global counters by hand. There are four measured windows, and each one sets g_allocations to zero (or doesn't), sets g_counting true, runs code, sets g_counting false, and reads g_allocations. The window that proves the counter works at all never resets it. It only gets a clean start because the check just before it expected zero. Two windows also wrap ASSERT_TRUE inside the counted region. If one of those failed, the test would return with g_counting still true, and the allocation hook would keep counting into whatever runs next. There is also a leftover `values` vector that nothing reads.

I'll add a small template helper next to the test. It takes a callable, resets the counter, turns counting on, runs the callable, turns counting off, and returns the count. Each check then becomes a single EXPECT_EQ or EXPECT_GT on what the helper returns. Every measurement starts from zero, and counting always stops once the callable finishes. I'm choosing a callable over a scope-guard object because the value the test cares about is the returned count, and a lambda keeps the measured code visibly inside the call. I'll keep it a template rather than use std::function, since wrapping the lambda in std::function could itself allocate inside the measured window.

The checks stay the same in substance. The evaluation loop still runs SetVarSymb, Eval and Variable 100 times and expects zero, and sum must still end up positive. A temporary clsExprEvaluator compiling "x^2+1" must show more than zero allocations. After an asserted compile of "x^2+1", compiling "x^3+2" and then 100 calls to Eval1 must each show zero. Folding Eval and Variable into one addition changes nothing about what is counted. The unused vector goes.

While I'm tidying tests, the settings-file tests probably deserve the same treatment: fold near-duplicate cases into table-driven loops. That doesn't touch this file.